The headless service accepts the MQTT command-line options but probably never acts on them, so a station run without the window cannot be reached through a broker. Headless runs given an MQTT URL should start the bridge, and report the reason when the options are unusable.

In this file, MqttCommandLine declares the MQTT options, including prefix and discovery. Here I only re-wrap the initializers of "mqtt-prefix" and "mqtt-discovery" so they match the layout of the others, probably as the formatter would. Their names, help texts and the value name "P" stay exactly the same, and readOnly and passwordFile are untouched. So nothing a user types changes.

The real work lives elsewhere. A StartControllerBridge helper builds the bridge options, starts a ControllerBridge, and returns null with an error when the options cannot work. A broker that is away does not count as failure, because it is retried. In main's headless branch, options.Attach is set only when the MQTT URL is non-empty, and the bridge is parented to the controller. Tests should check three things: option parsing is unchanged, no bridge is attached without a URL, and invalid options surface an error.